Opening a custom unit in the editor and saving it without touching the value silently changes its factor. A unit defined as 1/3 meter is shown as "0.3333333333" and comes back stored as that rounded number. If the value text is left exactly as shown, saving should keep the exact factor.

CustomUnits::Modify parses whatever value text it receives through FactorOf and stores that result. The editor fills the value field from ModifySetup, which shows the ratio to the origin with only 10 digits. So a plain rename round-trips the displayed text and truncates the factor. Changing the display precision would only shrink the error, and it would clutter the field. The better check is whether the incoming value equals RatioText for the same category, unit and origin. If it does, the user did not edit the number, so I take m_database.UnitFactorOf instead of the parsed factor. FactorOf still runs first, so bad input is still refused.

The edge case is a changed origin with the same text. RatioText is computed against the new origin, so the texts probably differ and the value is read as a new definition. The test pins both cases. Renaming "third" to "Third" with the shown text keeps 1/3 exactly. Switching to foot with the same text gives 0.3048 × 0.3333333333.